The allocation fast path for fixed-size objects repeats the same "try the listed allocation, otherwise fall back to the slow path" logic as the run-time-size helper. The run-time-size helper cannot be told how many leading bytes the caller will write itself. It should accept that, so both paths share one implementation and cannot drift apart.

Right now `allocateListedObject(size)` calls `tryAllocateListedObject(size)` and falls back to `allocObjectSlowly(size, 0)`. `allocateObjectOfSize<kBytes, kWritten>` spells out the same sequence, but it passes `kWritten` to `tryAllocateListedObject`. The only difference is that written count. I'll give `allocateListedObject` a `written` parameter that defaults to 0. Then the template just forwards `kBytes` and `kWritten` to it, and existing run-time-size callers keep the old behaviour unchanged. The slow fallback still passes 0, because that path zeroes the whole object anyway. I'll note that in the comment so nobody threads `written` into it. The helper stays always_inline, so the noinline template should compile to the same code as before.

The default argument means `detail::allocateListedObject` no longer fits a plain one-argument function-pointer slot. So the test table entry "run-time size" must wrap it in a lambda that takes a jint, the same way the `allocObject` entry already does. Other places that take its address probably need the same check. The existing test should still confirm that every cut comes back zeroed, tagged, listed and counted.